The hostile-link test that checks links inside the starting folder are followed moves a course's question file into a sibling folder named "shared" under the courses root and links to it. That name is probably not neutral in this project and may clash with a folder the tool or other fixtures treat in their own way. The link target should sit in a plainly named folder, so the test only checks that the link is followed and the file is normalised through it.

Today the test generates one course under courses()/real. It creates courses()/shared and moves course0000's xml/question.xml into it. It then puts a relative symlink, ../../../shared/question.xml, where the file used to be. It snapshots the target's bytes and, for each starting path, expects the run to exit 0, the link to remain a link, the bytes under shared to differ from the snapshot, and no "is a link to" message in the log. The point is that a link whose target lies inside the starting folder is followed.

The weak spot is the folder name. "shared" reads like a name that may carry its own meaning, so if the tool or its fixtures ever handle such a folder in their own way, the test would pass or fail for reasons unrelated to link handling. I still need to check whether anything actually treats that name specially. Either way, a name with no other role, "common", makes the intent unambiguous. Renaming the folder is simpler than making the tool ignore the name, and it keeps the test focused.

The name appears in five places, and all five must change together: directory creation, the rename destination, the relative symlink text, and both reads of the question file. A stale one would either break the link or compare the wrong file. The relative depth stays the same, because the new folder sits at the same level under courses(). What the test still pins down is unchanged: the run succeeds, the link survives, the target is normalised through the link, and no link warning is logged for any starting path.